Scenes opened through the scene manager cannot yet support lessons properly. When a lesson opens, the map window is hidden at once. The lesson wants to show a "moving to the room" message on the map first, so the map needs to stay up until the lesson hides it itself. The map should still count as covered for pausing and for the clock. A lesson also needs to resume its own flow once an activity scene it started has closed. Without both, the classroom flow flickers or loses its place.

Today Kohtaukset::avaa pushes the id, calls the scene's opener and then calls paivita(karttaOli). paivita adjusts the Kohtaus pause and, whenever the map's visibility differs from before, calls naytaKarttaIkkuna with the new state. So any scene that covers the map hides the window in the same call that opens it. suljettu removes the id and calls paivita the same way. Nothing lets a caller learn when a particular scene has closed.

I want to keep the logical state and the window state apart, not remove the scene from the open list early or fake peittaaKartan. That means a per-scene flag, piilottaaKartanItse. It goes to paivita as eiPiiloon, which blocks only the hiding direction. Showing the map again still happens as normal, and the pause bookkeeping is not touched. The exception path and suljettu pass false, so a failed open or a close behaves as before.

For the continuation I add an optional kunSuljettu argument to avaa. I store it in a map keyed by id only when the scene actually ended up open. Otherwise a declined open would leave behind a callback that runs on some later close. In suljettu I move the callback out and erase it before paivita runs, then call it last. That way the callback sees a consistent state, and it can reopen the same id or open another scene without clobbering its own entry. The header needs the new member and the default argument. The lesson registers with the flag set.

Tests should pin down four things. Opening a self-hiding scene leaves the map shown, but karttaNakyvissa is false and the pause is taken. Closing it restores the map. The callback fires exactly once, after state updates. It does not fire when the open is declined.